The engine's loading code reads the game's title, folder and week number straight from game-specific globals. Engine code can't be reused or hosted by another game. The engine should instead ask for whichever game identity is in force, so it stops depending on game headers.

Today this loading file includes game/identity.h and uses the globals TitleLine1 and GameFolder directly. FrameworkLogoFile picks logo50.png when TitleLine1 contains "Reelbox 50". LoadCommonObjects falls back to ChangeDir("../") and then GameFolder when changing into gameDir fails. The startup code is moving to the engine, and RunProgram now takes the title-frame step as a parameter. So every engine-side reader has to go through the identity accessor in engine/game_identity.h: Identity().TitleLine1 and GameFolder() as a call. Other readers change in the same way, among them the screenshot naming, the score scramble key and the tests.

I'm keeping this file's behaviour the same, only swapping the header and the two references. One edge case is ordering. Identity() stops the program when no identity has been set, so the game's SetGameIdentity must run before loading. The bench now calls SetGameIdentity(TippyToppyBlasty()), and the game's own start-up path probably needs the same call; that still needs checking. A test should pin the logo choice for both kinds of title line and the folder fallback.